The class timetable window still treats the document as one large mutable object. It gets writable pointers to timetable cells, reads the lock state as a raw field, and could change a cell directly instead of going through the document's edit calls. That makes it easy to bypass undo, saving and observer notification without noticing. The window should only read school data: classes, teacher tables, messages and cells. Every change, whether placing, clearing, locking, swapping or fixing a lesson, should happen only through the document's editing operations, and the compiler should enforce this.

Right now CClassTableTiaoKe holds a CSkedDoc& and uses it for two different jobs. It reads the timetable through doc.ClassCount, doc.ClassTable, doc.FindTeacherTable and doc.messages, hands the whole document to the canvas and the mini table, and passes it to CTeacherTableLayout::Mini. It also edits through doc.PlaceLesson, doc.ClearLesson, doc.SetLocked and doc.SwapLessons. CellAt and DropTargetAt return a plain ClassCell*, and that mutable pointer spreads into hoverCell, popupCell handling, the candidate menu, FixLesson and the drag-and-drop path. The lock check reads cell->locked directly. Nothing in the types stops this widget from writing a cell behind the document's back, and that would skip the observer, undo and write steps the edit calls provide.

The cause is that the school data and the editing façade sit in one object, and reading it gives writable access. I want the read side to be a separate, const view: the school data reached through doc.School(). The widget keeps CSkedDoc& only for the edit calls. The canvas, miniTable.document, BuildTeacherTree-style helpers and CTeacherTableLayout::Mini all take the school view instead of the whole document. The teacher class window is to go the same way, constructing its picture from document.School() and switching CurrentTeacher and ChosenClass to const pointers, so this widget should match it.

A milder option would be to leave the pointers mutable and just stop assigning through them. The reason for making them const is that the compiler then checks the rule. I'll make CellAt, DropTargetAt, HoverCell, CursorCell and the hoverCell member return or hold const ClassCell*. HoverEmptyCell, HoverFilledCell, PlaceCandidate, Place, ClearCell, ShowCandidateMenu and FixLesson will take const ClassCell&. The lock state becomes a Locked() accessor instead of a public field, so nothing can flip it outside the document. This assumes the document's edit calls accept a const cell and locate the real cell themselves. PlaceLesson, ClearLesson, SetLocked and SwapLessons probably need to be checked for that. ClearChoice also only needs a const CClassTable* to ask for a redraw.

There are some edge cases. ShowTeacherOf reassigns miniTable.document after LoadFrom, so that assignment has to point at the school view as well, not just the one in the constructor. ViewState's selectedCell and the swap marks are compared against these const pointers in ChooseForSwap and Drop, and RightClick compares contextCell with cell. Those comparisons have to keep working, so their types probably need to be const as well. I should also look at popupCell and menuCell and what they are declared as. The cursor's Cell(doc, currentGrade) still takes the document and has to hand back a const cell. The RightClick lock toggle keeps its behaviour of being saved by the next write rather than at once.

Outside this widget, the header declarations have to follow. Tests that poked doc->ClassTable(...)->Cell(...).locked directly can no longer do that. They need a test-side way to set up a lock on the school data, and a way to reach the school from a document for reading. The fixed-lesson test is one that needs this.

The tests should confirm that nothing changes in behaviour. Locked cells must still refuse the candidate menu and swap selection. Lock, place, clear, swap and the fixed-lesson range must still reach observers as one change with the right tables. The cell strings read back through the const path must show the same lesson, teacher and lock marker as before.